Reading a whole test today rebuilds its JSON document on every request. This happens for a single test read without keys and not shallow, and for the teacher's listing of all tests. Each time, the head's members are spliced together with the full questions array. When many takers open the same large test at once, the server repeats this work and holds many copies of the text. Whole-test reads should come from the store as a ready document, cached for takers, with unchanged content and the same null answer when the test is missing.

Right now ReadTest fetches the head with TestHead and builds the document through a local TestDocument helper. If the head has no questions, the helper returns Meta as is. Otherwise it chops Meta's closing brace, adds a comma if more than the opening brace is left, appends "test": and the text from Questions, and closes the brace. When not shallow, AllTests uses the same helper with TView::Teacher for every ID whose head it finds. The head and the questions come from two separate store calls, so nothing guarantees they come from the same state of the test, and a taker's document is never cached.

The store now offers Document(AID, AView), which returns nullptr for a missing test and caches takers' documents. It probably reads the head and the questions inside one read transaction and puts each picture back into its question, since pictures are now kept apart. I'll delete TestDocument and call Document directly. That way a single component knows how a document is put together. The other option, keeping the splice here and caching it here, would duplicate the store's cache and its generation handling. In ReadTest I still check the head first, so a missing test answers null. The unkeyed non-shallow branch then becomes Answer(AStore.Document(...)). I need to check that the Answer overload taking a shared pointer treats nullptr the way the earlier null answer does, because the test could disappear between the two reads. AllTests skips an ID when Document returns nullptr, just as it skipped a missing head before.

Tests should check that the document's bytes are unchanged for a test with questions, a test without questions, and a head whose Meta is empty. They should check that takers' documents carry no "right" members and do have the image restored. They should also check that replacing a test does not leave a stale cached document, and that AllTests leaves out deleted tests.